Several simulation tests each repeat the same block: register a handler for the TfrmReduConsFat percentage dialog, type a value, confirm it, then click a reduction button. The duplication clutters the tests and invites drift. It should live in one shared step in the test fixture.

Today the consumption test in this file, along with the labour, entry and miscellaneous-expense tests, each inline a platform.onModal handler for "TfrmReduConsFat". The handler casts the form, sets edtValor to "50" and clicks sbtConfirma, and then the test clicks a line's reduction button such as btnReduConsumo. Only the button differs between tests. I'll add a protected helper to the shared fixture that takes the TButtonFlat* and the percent string. It needs the TNumberEdit and Cli_fyn10380 includes there so the cast and the SetText call compile. The lambda must capture percent by value, because the handler runs later, when the modal opens.

In this test the call site shrinks to a single line. The assertions after it, s.boSimulaPercCons and the total being half the line, stay as they are. No behaviour should change. The existing assertions are what shows that the dialog is still answered and the reduction is still applied.